The file tasks that install an update each work out for themselves, from a raw list entry and the whole shared configuration, where a file comes from, where it ends up, where it is staged, whether it is copied, unpacked or patched, and which hash it must match. The replace task and the updater self-unzip task each repeat that logic, so they can drift apart. Tasks should receive these facts already resolved by the plan, and get only the few session values they need rather than the entire configuration. Install behaviour must stay the same.

Today FileReplaceTaskSpecification holds a ReplaceEntry and a Configuration pointer. In makeSubtasksAndStart it rebuilds everything from those two. The source comes from FileProducer::sourcePath(entry, config), and the destination from joining m_InstallDir with prefixedTargetPath. The staging path is that destination plus STAGING_SUFFIX. It treats an entry as plain when targetName is empty and as a patch when patchName is set, and it checks the entry's sha512. UpdateSelfUnzipTaskSpecification repeats the same guesses against m_TempDir. Its addChecks also has to pick fileSha512 for plain entries and sha512 for the rest. Two consumers each hold a private copy of rules the plan already applied, and both hold a mutable configuration they only read a few fields from.

The cause is that the list compiler hands out raw entries instead of decisions. So I want each task to take a PlannedFile that already carries key, kind, installedName, installedPath, outputPath and producedSha512. Alongside it goes a small SessionPaths value with installDir, tempDir, step and version. FileProducer::makeTask then switches on file.kind and writes to file.outputPath, so callers stop passing a target. Staging becomes m_File.outputPath, and the stagingPath and installedPath helpers go away. backupPath stays, because backups are still a replace-task concern.

I considered keeping ReplaceEntry and adding accessor helpers on it. That still leaves each caller choosing the base directory and which hash applies, and that is exactly where the two tasks already differ. Putting the decision into the planned file removes the choice from callers. Passing SessionPaths by const reference instead of the Configuration pointer also makes it clear that tasks only read it. The list compiler moves to an UpdateStep enum at the same time, in place of comparing an int to 0.

Behaviour has to line up with the old code. A plain file gets weight 1.0 and no signature subtask, while the others get 0.8 for producing and 0.2 for the check, as before. The check now uses producedSha512, which for non-plain files must still be the entry's sha512. The symlink guard now passes installedName relative to installDir, so installedName must equal the old prefixedTargetPath(QString()). Otherwise the guard checks a different path. In the self-unzip task, addChecks uses producedSha512 for every file. That is only correct if plain files carry fileSha512 there, which I need to confirm in the planner. The debug line loses the patch file name; I accept that. The comment about plain updater files changes, because they are now downloaded into place rather than placed by the compiler.

Beyond this file, the header has to swap its members, the self-unzip task and FileProducer change with it, and every place that constructs these tasks must build planned files. I still have to look at that construction code and at FileReplaceLeftovers, which now receives producedSha512. It has to get the same hash the old code passed, which was sha512 for every file, plain ones included. A plain file's produced hash may be fileSha512 instead, so I need to confirm that the two agree for plain files, or else keep passing sha512 there.

Tests should pin down the planner's mapping for each kind: no target means Plain, a patch name means Patch, and the rest are unpacked. They should check that a replace file's outputPath is installedPath plus the staging suffix, and that an updater file's outputPath lies under tempDir. They should check which hash ends up in producedSha512 for plain and non-plain files. For the replace task, a test should confirm that a plain file gets one subtask and a patch or unpack gets two. It should also confirm that a path behind a symbolic link is still refused.